The whole analysis pipeline is tied to the node voltage method. Preparing stale or out-of-range nodes, the datum fallback, the empty-circuit and rule-check refusals, the outcome reporting and the writing of voltages, p.d.s and currents into the records all live beside the nodal solver. Adding any other analysis method would mean copying all of that.

I want the nodal solver reduced to what is specific to it: its unknown count, its named system, and a solve that returns a solution or an explanation without touching the document. The surrounding steps should be shared, so every method refuses, reports and writes results the same way. What users see from the analysis command and the tutor must not change.

Right now `runNodalAnalysis` does everything itself. It refuses an empty circuit, calls `prepareNodes`, which rebuilds nodes when `nodesValid` is false or `nodesInRange` fails and falls back to datum 1. It then numbers the circuit, runs `runRuleChecks` and calls `solveAndDistribute`. That function checks `unsolvableCircuitMessage` and solves. After a good solve it writes source currents through `assignSourceCurrents`, reinserts the datum and calls `distributeResults`, which also turns round resistors with a negative p.d. Last it keeps the results text. `solveNodalSystem` is the same path without rule checks. `showOutcome` and `prepareNumbering` sit in this file too.

The problem is coupling. Nothing here is nodal except `solveSystem`, the unknown count and the source-current rows. Yet `refuse`, `numbered` and `turnRound` can only be reached through nodal entry points. A second method would have to duplicate them, and the two would drift. So this file should become one implementation of a general method interface. The interface needs a name, `unknownCount`, `namedSystem` (delegating to `namedNodalSystem`) and a `solve` that takes a const document. `solve` returns either voltages plus per-branch source currents, or an `Explanation`. A shared runner then does preparation, checks, refusal and distribution. `runNodalAnalysis` and `solveNodalSystem` become one-line calls to it, the latter with rule checks skipped.

I could instead keep `distributeResults` public and pass a solve callback into the old functions. But that still leaves a solver that writes into records mid-way. A pure return value lets the runner apply the rule that a refusal changes no result anywhere. `solveSystem` can then take the document as const.

`assignSourceCurrents` becomes `sourceCurrents`. Instead of walking components and matching `branchIndex`, it returns a vector of optional currents indexed by branch, sized `branchCount + 1`. It guards that the branch is at least 1 and inside the vector. An empty optional means the branch is not a voltage source, so the distributor must leave that record's current alone, as the old code did. The order is important. `x` is resized to at least `nodeCount + 1` first, then the source currents are read from rows at and beyond `nodeCount`, and only after that does `reinsertDatum` shift the voltages. This is the same order as before, and I keep it.

Several behaviours now have to live in the shared runner, and I still need to look at it closely. It must check `unsolvableCircuitMessage` before calling `solve`, since the solve no longer does. It must mark the outcome numbered after numbering. It must report the unknown count even when the solve refuses with the singular or precision message, as the old outcome did. On the success path it must carry over the current-source rule (current equals value), the resistor turn-round, the guard against a zero resistance and the results text. The header loses `AnalysisOutcome`, `showOutcome`, `prepareNumbering` and `distributeResults`, so every caller, including the tutor, the view and probably tests, needs checking against wherever those now live. The includes for node extraction, numbering, results text and rule checks go, and named_system comes in.

Tests should pin down several things: that node voltages, p.d.s and currents are unchanged on existing circuits; that each voltage source's current lands on its own branch and other branches keep theirs; that reversed resistors are turned round; that every refusal sets `analysisFailed`, leaves records untouched and still reports numbered and the unknown count where it did before; and that `solveNodalSystem` still rebuilds stale nodes but skips the rule checks.